The UDP fuzz harness sends datagrams through the server's dispatch with only the standard UDP handlers registered, so the monitor's status query never reaches a real handler. A lab server answers it, and the fuzzer should cover that path too, with the same reply invariants as every other request.

Right now the static dispatch in the harness is built by registering only the standard UDP handlers. Any datagram carrying the monitor's status query code gets whatever the dispatch does with an unregistered code, and the monitor's handler stays out of fuzz coverage. The lab the harness stands for has that query answered, so the dispatch should match. The monitor's handlers register through RegisterMonitorHandlers, which takes both a UDP and a TCP dispatch table. This harness has nothing to do with the TCP side, so I pass a throwaway local TcpDispatch and keep only the UDP table. I'll note in a comment that the monitor's TCP command belongs to the TCP harness.

The header comment needs to say that the monitor's status query is part of the table. The existing invariant, that an answer is at least a reply header and carries the request's code with the reply bit, should then cover the monitor's reply as well. The TCP harness gets the mirror setup, a throwaway UdpDispatch and the monitor's reset kept, so the two harnesses together cover both of the monitor's registrations.